When a contact that came from a contacts server is edited here, the sync cannot tell which line of the server's card each field came from. A card often has several phones, e-mail addresses, web sites or addresses, and only one of each lands in a column. The sync therefore cannot write the change back into the right line of the card, and a later change from another client can undo it. For each field taken from the addresses, phones, e-mail addresses and web sites, the fitting step should report the card line its value was read from.

Today `fit` turns a parsed `Card` into a `store::Contact` through a `Fitter`. `offer` sets a field only when it is still free and the value is non-empty. It takes a field and a value, and nothing else. The card's pieces carry no origin either: `Address` and `Phone` have no line, and `emails` and `urls` are plain `QStringList`s. The choice of which of several values wins (first by preference, then kind for phones, first free otherwise) is made inside `fit` and is then lost. A caller that wants to rewrite the winning line in the card's own text has nothing to go on. Re-doing the choice outside would duplicate the ranking logic and could drift from it.

So I record the origin where the decision happens. `Address` and `Phone` get a `line` member, and e-mails and URLs become `std::vector<Listed>`, holding the text and a line. The reader sets each line from the property's starting line, which `take` now receives. `fit` gains an optional `FieldLines *from`, an array of ints indexed by field and defaulting to nullptr, so existing callers are untouched. The `Fitter` keeps the pointer. If it is given, the constructor zero-fills it so that every field starts at "none". `offer` gets a `line` argument defaulting to 0 and writes it into the slot only when the value is actually placed. A rejected offer, because the value is empty or the field is taken, leaves the recorded line alone. That matters: the second HOME phone must not overwrite the first one's line.

In `fitAddresses`, every part of an address (ad1, ad2, city, state, zip, country code) takes the address's `line`, since they all come from one ADR property. An edge case sits in the reader. When a 4.0 ADR is empty and the address is rebuilt from its LABEL parameter, the assignment from `labelled` replaces the whole struct, so that address probably ends up with line 0 and the caller will not try to patch parts the line does not hold. The same probably goes for addresses taken from LABEL properties when there are no real ones. I need to confirm that `labelled` leaves `line` at its default. In `fitPhones`, both the kind-matching pass and the free-column pass pass the phone's own line. Values that go to extras get no line, because they have no column.

`fitList` now iterates `Listed`. It skips empty text and offers the first non-empty entry with its line. Everything after a placed entry goes to the extras with its text alone. The name fallback in the reader has to change too. It used `emails.value(0)` and now must take the front element's text when the list is not empty. The name itself and the other fields are offered without a line and stay 0, which the header comment states: lines are kept only for addresses, phones, e-mails and sites.

Every other user of `card.emails` and `card.urls` has to be updated for the new element type. I still need to search for them, for instance importers or tests that build `Card`s by hand. `FieldLines` relies on `store::kFieldCount` and on `Field` values serving as array indices through `size_t(field)`, which I should check.

A test should read a card with several TELs of mixed kinds and PREF, several EMAILs where a later one is preferred, and an ADR. It should check that each filled field's line points at the property that won, and that unplaced or absent fields report 0. The sync test, where a local change survives another client's edit of a different line, exercises the end-to-end use.